When a game ends, the verdict only flashes on the in-game message display for a few seconds, and then a new game starts by itself after a fixed delay. The player never gets a chance to stop, read the result or choose what to do next. The end of a game should return the player to the main menu and show the verdict there in a "Game Over" message. The generated content needs to supply the main menu picture and a timeout sound.

Right now `ShowVerdict` sends the text to `m_messageDisplay` for `kVerdictSeconds` and sets `m_restartDelay` to `kRestartSteps`, which is 240 steps. The step loop then counts that down and starts the next game. Even `GoToMainMenu` only stops play and sets `m_restartDelay = 1`, so it restarts almost at once. Now that a screen window can show messages over the main menu, I want `ShowVerdict` to call `GoToMainMenu` and then pass the verdict to `CScreenWindow::ShowMessageText` with the title "Game Over". `GetScreenWindow` can return null, so I guard it. Once that is done, the restart constants here are no longer used.

`GoToMainMenu`, `ClearMode`, `SetMusic` and `ChooseMixLevel` need to know about the menu and the mixer, so I move them out of this file, probably into the code that owns the screen window. I still need to check that `GoToMainMenu` there no longer schedules a restart. `m_controls` becomes one entry per player, and `GetPlayerControls` returns the first. The main menu frame "Main Menu Pluvex" and "Timeout.wav" have to be painted and added to the generated content. The mounted-data test must then find both, and its Sounds listing must expect 20 files instead of 19. A game test should check that a verdict ends play and shows the message, and that no automatic restart follows.